The code-summary functions name their connection parameter `db`, the same name as the `db` namespace whose helpers they call. A line mixing `db.query` with `db::text` is easy to misread. The parameter needs a name that cannot be confused with the namespace, with no change in behaviour.

Today `countCodeFiles`, `computeCodeSummary`, `readStoredCodeSummary` and `storeCodeSummary` take `db::Connection& db`. Their bodies call members on that reference while also calling namespace helpers such as `db::text`, `db::integerOf` and `db::textOf`. It compiles, because a name before `::` is looked up only as a namespace or type. But a reader has to stop and work out which `db` is meant. I'll rename the parameter to `connection`, matching the type. Other options, such as qualifying every helper with `::nodrel::db` or adding a namespace alias, would add more noise than they remove.

The header's parameter names should match the definitions, so I'll change the declarations and the bodies together, including `readProjectCodeCounts(project, connection)`. The same pattern in the generation, audit and corrections modules gets the same fix. Some calls get longer, such as the upsert in `storeCodeSummary`, so they need re-wrapping. Nothing observable changes. A clean build and the existing tests passing are the check. No new test is needed, since a test could only confirm that results stay the same.